The calculator's dialog controls under Qt behave unlike their Win32 templates in several ways. Bitmap buttons always draw centred, even when the template asks for BS_LEFT. A new caption wipes the name a screen reader uses. Push buttons cannot show a checked state. Rate combo boxes change when the mouse wheel passes over them without focus. Each control should act as its template says.

Right now ButtonControl keeps a caption, a bitmap-style flag and an HBITMAP. It shows the bitmap and nothing more, so it has no way to place the bitmap off centre. The template's accessible name is probably replaced whenever the caption changes, so the name a screen reader gets follows the text instead of the template. There is no BM_SETCHECK path, which means a push button that stands for a state can neither look pressed nor report itself as checked. I will store a bitmap alignment that defaults to Qt::AlignCenter, plus a flag that keeps the template's name once it is set. I will also add SetCheck. paintEvent then has to draw the bitmap where the alignment says, and MakeButton sets left alignment when (style & BS_CENTER) == BS_LEFT.

In ComboControl, QComboBox's default wheel handling changes the selection as the pointer scrolls past it, and a rate can change by accident. I will override wheelEvent so it changes the selection only while the combo has focus, and otherwise passes the event on so the dialog can scroll. Tests should cover a number of things. A wheel event over an unfocused combo must leave the selection alone. The accessible name must survive a caption change. The checked accessible state must follow SetCheck. Every control needs a non-empty name.